Reopening or resetting the manage window refills every page's list each time. With around 100,000 cities this is slow, even when nothing the lists show has changed. Separately, closing the window with Close, Escape or the title-bar box silently drops unapplied edits on the current page. Lists that would come out the same should be kept. Closing should offer to apply pending edits and stay open if that apply is refused.

Today `ResetPages` calls `RefillList` on every page whenever `Data` is set. Most resets produce identical lists, so the work is wasted at this scale. I'll compute a cheap fingerprint from `*Data` and `MyCity` and remember it, together with the `Data` pointer, after each fill. If both match the remembered values, I only clear the list selection through `UnselectList` and skip rebuilding. Comparing the pointer as well as the fingerprint guards against a different collection that happens to hash the same. `PutAway` must reset `FilledData` to null. Once the records are forgotten, the list entries refer to records that no longer exist, so the next `ResetPages` has to refill even if the fingerprint agrees. `ListsFingerprint` has to cover everything the lists display, or a stale list will show. Tests should check that a repeated reset with unchanged data skips the refill, and that a change in content, a change of `MyCity`, or a `PutAway` forces one.

For closing, every path ends in `closeEvent`, so the check belongs there rather than in each button handler. When not putting away and `Data` is set, I ask the current page about unapplied edits and settle them. On `Refused` I ignore the event and keep the window open. Otherwise I call `MarkStored` and close. The existing `Asking` guard stays first. A test should confirm that a refused apply leaves the window open on the same record.